The capacity benchmarks for the map view measure only the whole-map view. The view can now be zoomed, up to level 16, around a chosen centre, and we have no figures for how a redraw or a pointer move that changes the nearest point costs at those levels. The benchmarks should run over a range of zoom levels, from the whole map up to the deepest, with the zoom centred on the same part of the map the moves use. Every move still has to change the nearest point. This shows whether zooming makes drawing or the nearest-point scan slower.

Today BM_DrawMap opens the capacity map, starts at the row's start and moves to the pixel of kRowEnd, then redraws in a loop. BM_PointerMoveToNewPoint alternates between the pixels of kRowEnd and kNextToRowEnd, so every move scans all points, searches the route and redraws. Both run once, with the view at the whole map, and the zoom globals stay at zero.

The map transform now has zoomLevel, zoomCenterX and zoomCenterNegY. At a nonzero level SetViewScales multiplies the whole-map scale by 2^zoomLevel and places the origin so that the centre falls in the middle of the image. The render command sets these after a first whole-map DrawMap, because that call sets the scales. I can do the same in the benchmarks. A helper reads the level from state.range(0), puts the centre halfway between the row's last two junctions (X as given, Y negated, as zoomCenterNegY expects), and calls DrawMap. The arguments are 0 to 4 densely, then 8, 12 and 16, which covers the low levels and still reaches the deepest without a run at every level.

The harder part is keeping each move a change of nearest point. At level 0, PixelOf gives the junctions' own pixels, and they stay correct. When zoomed in, those pixels are probably far off the image. Instead I can point just either side of the image centre, which is the midpoint of the two junctions. A pixel a few columns left or right of it lies on that junction's side of the perpendicular bisector, as long as the junctions differ in X. Which side is which depends on whether kRowEnd lies to the right of kNextToRowEnd, so I order the pair to match. Three pixels either side of kWidth/2 is enough, and I do not rely on the junctions' exact separation. If they happened to share an X, the existing SkipWithError check would catch it instead of the benchmark quietly measuring the wrong thing.

For BM_DrawMap I keep the move to kRowEnd before zooming, so the route is drawn in red at every level. The counters for points and segments come out: they are the same at every argument and only clutter the output. The route counter stays.

The zoom globals outlive a benchmark, and other benchmarks in this file, such as BM_PointerMoveWithinPoint, probably assume the whole-map view. So I reset zoomLevel to 0 at the end of both zoomed benchmarks. OpenCapacityMap may or may not reset the zoom itself; that needs a look. Resetting here is cheap either way. The header comment has to say that zoom levels now run from 0 to 16, and I include utility for std::pair.

No separate test covers this file. The check in the move loop is the guard: if any argument makes a move keep the nearest point, the run reports an error. The route counter should still match the row length at every level, since the search does not depend on the view.